Today the NAV backend only sees posted sales invoices, so credit memos never show up in the search list and cannot be loaded. Credit memos should be found and loaded like invoices, together with a reference to the invoice they correct. Companies whose database has no credit-memo tables must keep working.

Right now the search and the invoice loader hard-code the "Sales Invoice Header" and "Sales Invoice Line" tables. Credit memos live in their own header and line tables, and some companies probably lack them, so querying them blindly would break. I want a per-company check that both credit-memo tables exist. I'll build it on the existing TableExists and cache the answer in TNavData, so the search and every document load don't each pay for two catalog lookups. The cache has to be cleared in Disconnect, since after a reconnect the backend may be a different database. Requiring both tables, not just the header, avoids a half-present schema.

Search then picks a union query when credit memos exist and marks those rows as bkCreditMemo. LoadInvoice gets a document kind and throws "not found" early when the tables are missing. It reads "Applies-to Doc. Type" 2 as the corrected invoice and looks up that invoice's posting date. Tests should check that invoices and credit memos are interleaved in search order, that the kinds are set, that the gross amounts come out positive, and that the counts and the GS24 text filter are right.